In the read helper, every allocation of a megabyte or more is a block of the shared memory file. Readers fill those arrays slowly because the file's pages are small and set up one by one. For mid-sized arrays, mapping costs more than copying. Arrays below a much larger threshold should live in cheaper private memory and be copied into the file only when they are handed back. Large volumes should still cross without a copy, and callers need a simpler way to hand an array back.

Today the heap header promises that everything at or above `LargeBytes` becomes a block of the memfd, and it exposes two calls. `Allocate` gives a zero-filled file block. `Find` tells whether a pointer starts a live file block and gives its offset. Both callers in the helper, `PutArray` and `ReadDicom`, repeat the same dance: try `Find`, else `Allocate` a copy, `Find` it again, and memcpy. Now `vSharedBlock` gets a `SharedBytes` threshold, and blocks below it cross by copy into large-page private memory. So allocations from `LargeBytes` up to `SharedBytes` should become private blocks from `MapPrivate`, tracked in the same table with a `Shared` flag. `Find` would then be misleading, because a private block is not in the file. I'll replace both calls with a single `Publish(data, bytes, offset)`. It returns the block's own offset when `data` starts a shared block, and otherwise makes a new file block and writes the bytes into it (probably via pwrite rather than a mapping). It returns false when the file cannot grow. This collapses both callers to one call and also covers sanitizer builds, where `Publish` simply always copies.

Freeing must not truncate the file or punch holes for private blocks. Growing in place works for any private block below `SharedBytes`, since only its mapping moves. A null `data` needs care: `ReadDicom` still checks for null pixels itself. Tests should pin down four things. A mid-sized array comes back with correct contents at a valid offset. A block of `SharedBytes` or more is published without a copy. Zero-byte arrays publish. Freeing a private block leaves the file size unchanged.